The game session does not build for the web. The web toolchain's standard library has no std::ranges::all_of, so the compile-time check on the later-window table fails. GameSession::quit also decides whether an event loop is running by asking the current thread for its loop level, and that question probably does not hold in a web build. Wanted: the same code builds and behaves correctly on both desktop and web.

There are two blockers in this file. The static_assert that checks kLaterWindows (a window with no role must not come back, take the keyboard or be hidden by the player) uses std::ranges::all_of, and the web build's library lacks it. The rule itself is right, so I keep it and evaluate it with plain std::all_of over std::begin and std::end. That works on an array in a constant expression, but it needs <iterator> included. I also leave a short comment saying why the ranges form is avoided, so nobody "modernises" it back. The other blocker is quit, which calls QCoreApplication::exit only when QThread::currentThread()->loopLevel() > 0. Under the web runtime that loop-level check is probably not a reliable signal for whether the browser-driven loop is live.

Rather than putting a platform #ifdef inside quit, I route the question through EventLoopRuns(), declared in the new app/event_loop.h, and drop the QThread include here. The platform-specific answer then lives in one place, and any other caller can share it. quit keeps its documented contract: with no running loop, as in a session driven by hand, it must not call exit, or every later loop in the process returns at once. A test should pin that down: quit on a hand-driven session leaves a loop started afterwards working normally, and quit inside a running loop ends it with the given exit code.